When the app restores a saved window placement that only partly reaches the current screen, it currently moves the window only far enough that a strip of its top edge is on screen. The rest can hang off the edge. A placement saved on a larger monitor arrangement can therefore open with little or nothing the user can actually grab. Instead, a restored window should land entirely on the work area it overlaps most, shrunk to fit if it is larger. Placements that reach no display should keep falling back as they do today.

Today `Grabbable` limits the box to the size of the chosen work area. It then clamps x so that at least `GrabbableStrip` (64) pixels, or the whole width if smaller, overlap the area horizontally. It clamps y so the top edge lies between the area's top and a strip's height above its bottom. That guarantees some overlap but not a usable one. What shows may be just a sliver of frame, and the window system may shift it again. It also leaves most of a restored window off screen, which is not what a user expects after detaching a monitor. The strip-based approach depends on guessing how much title bar the user needs, and that guess is the weak point.

I replace it with `Inside`. It keeps the same size limit, then clamps x into [area.x, area right + 1 − width] and y into [area.y, area bottom + 1 − height]. Because width and height are already no larger than the area, the lower bound never exceeds the upper, so `std::clamp` stays well defined. The arithmetic stays in the wide `Coordinate` type. The constant goes away, and the one call in `Set` switches over. The fallback for a placement that touches no display is unchanged, as is the case where no area is found and the box is used as is.

The placement test should check the geometry the X server reports, not only `GetRect`. It should also check that the two agree, so that the program's idea of its position matches reality. Cases should cover partly off-screen boxes on each side, oversized boxes clamped to 1280 × 1024, and sizes below the 200 × 200 minimum growing to it.